Entering an order from the keyboard in the order entry window does not work reliably. When the window opens, focus does not start on the order-code chooser, so the user has to click first. Repopulating a slot's choices can misbehave or crash. The initial screen also comes up with the wrong pieces hidden or placed. Users should be able to open the window, type a code, and tab or Return through every slot without touching the mouse.

In `setChoices` I keep a pointer to the combo's current model, install a new `ChoiceListModel` parented to the combo, and then delete the old model if its parent is the combo. `QComboBox::setModel` already deletes a replaced model that the box owns. So by the time I check `old->parent()`, I am reading a freed object and then deleting it a second time. This applies on every call, including the first, because the combo's default model is also parented to the combo. The fix is to drop the manual delete and leave a comment that the box owns the model and cleans it up itself.

The constructor calls `placeButtons(screenWidth <= 800)` and then `applyLayout(0)`. `applyLayout` hides the templates and may move the buttons again using `layouts::compactPlacement`, which is a separate test from the constructor's width check. Startup only needs the boxes placed. So I am splitting the box loop into a public `placeBoxes`, and `applyLayout` will call it before doing its own button and template work. The constructor then also has to give the chooser focus and keep the scroll area out of the tab order. A test should open the window and confirm the chooser has focus. It should then type a code and press Return through all slots, checking focus moves box by box and that exactly one order is stored. That run exercises `setChoices` on every slot.